The network transport tests carry more weight than they need. They read the diagnostic log file with their own private code, which other test files duplicate. Their row tables use wordy named structs. They sleep for fixed times where they could wait for a condition. The sender fixture starts and stops the platform's sockets around each test. The header comment repeats things the tests already say. I want this file lean, reusing the shared test support, with the same behaviour covered. Waits should end as soon as their condition is settled rather than always paying the full delay.

Right now `LogTail` is a small class with a private `text()` that opens `DiagnosticLog::filePath()` and reads it through `istreambuf_iterator`. It records the size at construction and later splits the rest into "INFO message" lines. The SimConnect client tests have their own `logText()` doing the same read. One shared log reader in the testing support fits better. It probably needs adding there or checking that it exists. Then `LogTail` shrinks to a struct with a default-initialised `start` and the parsing loop, and `<iterator>` and `<fstream>`'s use for this go away here.

While compressing the parser I can check the ']' position before stripping the trailing '\r', because the '\r' sits at the end and does not move either bracket. The old guard tested both `kind` and `stamp` against npos. Testing only `stamp` is enough. If there is no ']' at all, `kind` is npos and `kind + 1` wraps to 0. The search for "] " from the start then fails too, so `stamp` is npos and the line is skipped as before. A line with one ']' but no "] " after it is skipped in both versions.

The row tables in `DottedQuadsAreFourPartsOfDigitsUpTo255` and `EachDatagramIsParsedOnItsOwn` each declare a named `Row` used exactly once. An anonymous const struct with `auto` in the loop says the same in fewer lines. The two vectors of `Bytes` in the listen table can share one declaration.

The timing is the more substantive part. `WhileTheSerialLinkIsLiveNothingIsRead` sleeps 50 ms and then checks once that `listener.pass()` returns `serialLive` and the queue is empty. A single check after a sleep only samples one moment. I'd rather phrase it as `EXPECT_FALSE(waitUntil(...))` over 50 ms, with the condition "a pass ended otherwise, or something was queued". That polls repeatedly, so any moment of misbehaviour inside the window fails the test. The expected-negative case still costs the full 50 ms, which is inherent. The later `receiveOne()` and the size-one check stay as they are, to pin down that the system kept both datagrams and each pass takes one.

In `TheListenThreadOutlivesHostileDatagrams`, the outer loop resends kF9 until the thread reads it. It sleeps a fixed 20 ms per try. A nested `waitUntil` with a 20 ms limit keeps the resend cadence but returns as soon as the queue is non-empty, so the usual pass is quicker. The 10 s outer limit and the later assertions are unchanged: `networkLive` is 1 and every queued message equals kF9. With both sleeps gone, `<thread>` is no longer needed.

The `Send` fixture calls `platform::startSockets()` in SetUp and `platform::stopSockets()` in TearDown. That pairing is redundant if the test program starts sockets once for its whole life. The other fixtures here open sockets without it, which suggests that is already the case. I still need to confirm where the test main or support does the start. Then I'd drop both calls and leave a short note beside the port setup saying why none is needed. If sockets are not started globally on some platform, `openUdpSocket` would fail in SetUp, so the sender tests would show it at once. Finally, the header comment collapses to a shorter summary that still points at the fuzz target and the two-host demo. No test's assertions change meaning, and the suite should pass as before, only faster in the waits that succeed.